When a rest or a hit-point step changes a character sheet, the sheet as it stood just before is lost. A mistaken rest or a wrong hit-point change cannot be undone except by retyping values from memory. The recovery store already keeps unstored edits as drafts. It should also keep, for each card, the whole sheet as it was before the latest such play step, so the sheet can be listed and put back. It should live alongside the drafts without changing how drafts are written, pruned or listed.

Today the drafts code is a set of `Recovery` member functions. `writeDraft` opens the recovery store for writing and binds six values into `drafts`: an id that is null unless this is a new sheet with an id already, the name (empty rather than null), the isNew flag, the saved time (the clock's now when invalid), the JSON fields and the ticks. It then trims new drafts to the kept count. `drafts()` opens its own session, runs `SELECT … ORDER BY savedAt DESC, id DESC`, and decodes each row. It refreshes the cached name set only when the read got through. `Recovery` also carries the store path, the recovery place and the clock, and it is being split into smaller owners. So this file becomes a class holding the recovery file, a clock and a connection name of its own.

What is missing is a second kind of whole-sheet row: the sheet before play. It has the same columns as a draft, but there is one per card, keyed by name, and a later step replaces the earlier one. I could copy the insert and the decode loop a second time. I would rather describe the two tables by their name and whether they carry an id, and have one writer and one reader work from that. The writer uses INSERT OR REPLACE so that a card's before-play row is overwritten in place. For drafts, a null id still makes a new row. Whether a reused new-draft id could now replace a row instead of failing needs a look at the delete that runs earlier in the transaction, which probably already clears it. The reader selects a literal 0 in place of the id for the table that has none, and orders it by saved time only.

The reading side can go through the shared `readRecovery` helper, which returns false both when no store exists and when the query fails. The list of drafts must keep the rule that the name cache is replaced only on a complete read, so I pass back that flag and skip the cache update otherwise. Loading the names alone can use the same helper and ignore the error, as it effectively did before. Keeping a before-play sheet opens the store with creation allowed, writes the one row and reports the SQL error on failure. It must not touch the draft-name cache, since these rows are not drafts.

Moving things out means `encodeFields` and `decodeFields` go to the store file so that other owners can share them, while `differingFields` comes here with the drafts. The old `now()` becomes a shared `clockNow` on the clock. The member names get shorter, and the new-draft limit is renamed with them.

Elsewhere, the recovery schema needs a `beforeplay` table with a unique name so the replace works. That should be checked when it is added. Callers of the old `Recovery` draft functions need renaming. The code that performs a rest or a hit-point step has to call the new keep before changing the sheet, and probably something needs to offer the kept sheet back.

Tests should pin down several things. Keeping a before-play sheet twice for one card leaves a single row with the later sheet and its ticks. Two cards give two rows, newest first. Reading before any store exists returns nothing and no error. Drafts should behave as before: new drafts are trimmed to the limit, a new draft's id is kept, a save drops the card's draft, and a failed list leaves the name cache alone.